The sources are wrapped by hand and do not match what the project's formatter produces. Some lines are split even though they would fit, and others run past the limit or pack several statements onto one line. The files should be in the formatter's canonical layout so format checks pass and later diffs carry only real changes.

In the allocation-counting file, the code wraps some lines by hand. The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks uses a four-space continuation. The kHooksInstalled initializer is split over two lines, though it fits on one at the configured width. The other files show the same drift both ways. Case labels carry their call and break on one line, short template functions sit on a single line, builder chains like ArgName/Arg/Threads are packed together, and a couple of strtoul and push_back lines overrun. All of this probably comes from editing without running the formatter.

I'll run the formatter over every affected file rather than fix lines by hand, so the result can be reproduced and checked. The change is only whitespace and line breaks, so behaviour must not change. The code under __SANITIZE_ADDRESS__ only compiles in sanitizer builds, so I should build that configuration too, to confirm the hook declaration still matches and kHooksInstalled still links. To verify, both build modes must still compile and the tests must still pass. A formatter dry run should then report no differences.